When one client adds, edits or deletes a user account, the user management pages open in other clients, and in the same client, do not notice. They keep showing the old list until someone reopens or refreshes the page, so operators may act on accounts that no longer exist or that have changed. Every open user page should follow account changes as soon as they succeed.

Right now UserAddElement, UserModifyElement and UserDelElements call the user store and hand the return code to the audit. Nothing is published, so a user form has no way to learn that the account list changed. The service already posts events to groups through SimCore::PostServiceEvent. The user form can attach to EVENT_GROUP_SESSION and reload when it sees EVENT_USERS_CHANGED. I'll add a small helper in the anonymous namespace. It posts that event only when rc is SVC_OK and returns rc unchanged, and I wrap the store call with it in all three entry points. That keeps audit and control flow exactly as they are. The alternative is posting inside the store, but that would also fire for internal changes such as a site replace, which has its own announcement path.

For deletion, I wrap the Delete call itself, so the per-account audit records that follow still see the same rc. A failed add, modify or delete must announce nothing. An empty id list already returns before the store is called, so it announces nothing too. On the form side the reload has to be queued onto the GUI thread, and ticked rows should survive the reload. A test should check that exactly one EVENT_USERS_CHANGED event is posted per successful add, modify or delete, and that none is posted on failure.